The File menu's New, Open, Save and Resume items have no way to be switched off. In a game played over the network, they could replace or save a game this program does not own, so they need to be greyed out together while such a game runs. Separately, the autosave after every action waits for the disk to finish syncing on the window's thread. That can stall the interface, even though a killed program only needs the file renamed into place to keep its progress.

Right now buildGameFileMenu creates the four items through a small lambda, but it keeps only resume_. updateResume then enables Resume whenever canResume() holds. Nothing can turn New, Open or Save off, and anything that disables Resume would be undone the next time the menu's aboutToShow fires updateResume. So I'll have the lambda collect every action into items_ and add setItemsEnabled, which records itemsEnabled_, sets each item, and reruns updateResume. updateResume then has to AND itemsEnabled_ with canResume(). Otherwise reopening the menu, or an autosave, would bring Resume back during a network game. The edge case a test should cover is exactly that: after setItemsEnabled(false), showing the menu or autosaving leaves Resume disabled. After re-enabling, Resume should follow canResume() again. Whoever starts network games still has to call this, which probably means code in the window or app that I still need to look at.

For autosave, saveGameFile commits through a save file, and I assume that commit includes the disk sync. I'll switch autosave to autosaveGameFile, which writes via writeFileKeptOnKill. On success it hands the path to syncer_, a FileSyncer, so the sync happens on its own thread. Explicit saves stay on saveGameFile. I'll also expose waitForAutosaveOnDisk, so shutdown or tests can block until the last autosave is synced. Error reporting is unchanged: a failure is reported once, via autosaveFailed_.